The cue-placement fuzz harness includes the whole level header just to read the cue lead time, so the fuzzer is tied to the level class and everything it drags in. The fuzzer should depend only on the cue timing it checks, while still using the game's real lead value.

Today `placeCues` walks every loaded time. It requires each time to be finite, then places the cue with `pathPointAt(points, (time + Level::kCueLeadMs) / 1000.0)` and requires the result to be finite. The only thing it needs from the level header is that one lead constant. Because of that, the fuzz target probably compiles and links against far more of the game than the path and time controller it exercises. I'm taking the constant from the small `game` header that holds the cue-reach timing instead, and using it as a namespace-level value.

I won't hardcode the lead in the harness, even though that looks like the cheapest way to drop the include, because a copied number would silently drift from what the game uses. The level code probably needs to refer to the same shared constant, so there is a single source of truth. That still needs a look, along with any other uses of `Level::kCueLeadMs`. The placement arithmetic, the millisecond-to-second conversion and the finiteness checks stay exactly as they are. A build of the fuzz target without the level header pins this down, and so does a run that keeps placing cues on the path.